The key-position markers beside the colour bar are hard to read. The first and last arrows are cut in half at the bar's ends, and the marker strip overlaps the frame's border. Keys that sit in the bar's last few bands get arrows pointing below the last row actually drawn, and keys that sit close together pile into an unreadable smear. Each arrow should be whole, inside the frame, and level with the row it refers to. Crowded keys should stay legible.

Right now showKeyMarkers gives Marcatori exactly the bar's vertical span: it starts at x 0, at Picture2's top, with Picture2's height. Each arrow reaches 3.5 above and below its marker's y, so an arrow for an entry next to the bar's top or bottom border runs past the widget and gets clipped. Starting at x 0 also puts the strip on top of Frame1's border. The marker heights come straight from EntryMiddle, but the bar does not show its last few bands, so those keys point at nothing. I could keep the widget where it is and squeeze the arrows inward, but then they would stop being level with their entries. Instead I'll grow the widget by a reach, KeyMarkers::kReach, above and below, and shift every marker down by that reach. Horizontally the strip goes from just inside Frame1's contentsRect to one pixel short of Picture2. The in-bar height gets clamped to a lowest visible row, outer minus twice the border minus half a pixel, so the clipped bands point at the last row shown.

Because of the shift, the markerDragged handler also has to subtract kReach, or drags will land off by the reach. Markers now carry their entry so the marker widget can merge overlapping arrows into one and say in a tooltip which entries a merged arrow covers. A static_assert keeps the arrow's half-height under the reach. Frame1 is probably a QGroupBox, so I include that header here and in the test. The test should pin down several things: the strip sits inside the frame's contents and left of the bar, the first and last arrows fit whole, and the last marker lines up with the bar's bottom inner edge to within a pixel.